The savegame benchmark's main spells out the Google Benchmark start-up sequence by hand, and so does at least one other benchmark program that has its own work to do after the runs. This duplicated boilerplate should live in one shared place, so every such program stays in step while keeping its exit codes.

Today main in the savegame benchmark calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds a stray argument, then runs RunSpecifiedBenchmarks and Shutdown itself before returning 1 or 0 depending on RunFailed(). The game-frames benchmark repeats the same four calls and then resets g_factory. Neither can use the stock BENCHMARK_MAIN because each has work after the runs. So I am putting the sequence into a RunBenchmarks helper in BenchSmoke.h, which already holds shared bench helpers such as BenchMinTime. The helper returns false on an unrecognised argument, and main maps that to exit code 1.

This savegame file did not include BenchSmoke.h before, so it needs the include. Behaviour must not change. An unknown flag still exits with 1 before any benchmark runs. The RunFailed check still happens after Shutdown. A quick test is to run with a bogus flag and expect exit code 1, then run normally and see the same results and exit status as before.